The description of the workers-ahead setting in JobSettings, and of `--jobs`, no longer matches how WAV sources are handled. Threads now only decode MP3 and MPEG .daf sources ahead of the job. WAV sources are opened a few files ahead unless the setting is 1. The documentation should say exactly this, so that users and maintainers know what the number controls.

The comment on WorkersAhead says the worker threads both decode MP3 and MPEG .daf sources and read the next WAV sources from the disk. It also says a value of 1 means no such work, with the job doing everything itself. WAV sources are no longer read by a worker in AheadOfJob. SourceReadAhead and its batch parameter are gone. Instead, the job opens WAV sources a few files ahead itself through SourcesAhead, while the system reads them. So the threads now only decode. What the setting still controls for WAV is whether sources are opened ahead at all: with 1 they are opened only when the job reaches each file.

I'm rewriting the comment to say this, keeping the meanings of 0 and 1 and the statement that the outcomes are the same either way. The `--jobs` help texts get matching wording. The test for a source changed after being opened ahead should run with both 1 and 2 workers and compare the results. That pins down that opening ahead does not change the outcome.